The stream feed can start a second tick for an axis before the first tick's result has come back. The link thread reports the job as no longer pending once it has run, even though its result is still waiting for the event loop. The new tick then copies the axis's old feeder state and feeds from a queue tail the drive has already moved past.

A new tick for an axis should wait until the previous tick's result is back. Each axis also needs a per-axis fast-feed batch limit that can be changed at run time and survives ticks that are in flight.

Today `StreamFeed::Tick` uses two guards. It checks `FeedTickDue` on the axis's state, and it asks `session_.Thread().Pending(key)` whether a job with this axis's key is still queued. Once the job has run on the link thread, `Pending` probably goes false, but the result lambda that writes `tick.state` back into `axes_[axis].state` has not yet run on the event loop. In that gap a timer tick passes both guards. It copies `slot.state`, whose tail and track are still those from before the previous exchange, and queues points at positions the drive has already consumed.

I want the axis itself to remember that its result is outstanding. I'll add an `inFlight` flag to `Axis`. It is set from the return value of `session_.Call`, so a refused call leaves it false, and it is cleared first thing in the result lambda. `Tick` returns false early while it is set. I keep the `Pending(key)` check as well, because it costs nothing and covers any other job posted under the same key.

I don't want to lean on the thread queue, for example by making `Pending` cover the result delivery. That would change meaning for every caller of the thread. The staleness is a property of this feed's copied state, so the guard belongs here. I'll also expose `TickPending(axis)` so callers and tests can tell when `State(axis)` may lag the drive. I'll pull the key building into `TickKey`.

The batch limit is a related problem. It currently lives only in `state.batchLimit`, set once in the constructor, to `kSharedBatch` when there is more than one axis. The result lambda replaces the whole state with the tick's copy, so a limit set while a tick is out would be undone when that tick returns. I'll keep a separate `limits_` vector as the source of truth. `SetBatchLimit` writes to both the vector and the live state, and the result lambda reapplies the vector's value after copying the tick's state back in, just as it already keeps the window's `streaming` flag. The constructor fills `limits_` with the same default and copies it into each axis.

One edge case needs a look: if the session ever drops a result without calling the lambda, for example when the link closes, `inFlight` would stay set and that axis would never tick again. I need to check how `ConsoleSession::Call` behaves there.

The test should pin down the gap itself. Post a tick, wait until the link thread is idle, and check that the tick is still pending and a second `Tick` returns false. After running the event loop until it clears, the state's tail should equal the simulated drive's queue-tail register. With a batch limit of 8, a further tick should leave exactly 16 points queued, and the tail should still match. That shows no tick fed from a stale tail and that the limit held across the returned result.